Forms and controls are laid out in twips, but the runtime assumes every screen is 96 dpi, with a fixed 15 twips to a pixel. On a 120 or 144 dpi screen, forms, text measurement and painted details come out the wrong physical size and no longer match their fonts. Sizes should follow the screen's real dpi so a form keeps its size in inches. The headless side should stay usable for tests at 96 dpi.

Today every conversion multiplies or divides by the constant 15. RoundToPixel, ScreenWidth/ScreenHeight, Form::SetClientSize and ClientWidth/ClientHeight all use it, and the Windows painting does too. The fonts, though, are sized from the device's real LOGPIXELSY. So on a non-96 screen the fonts scale but the layout does not. I'll read the dpi once from the peer through a new SystemDpi. The headless peer returns 96, in line with its 1280 x 1024 screen. Tests get a switch to override it. Twips-to-pixel conversion then goes through lround in both directions. A pixel can be a fractional number of twips (7.5 at 192 dpi), so rounding a whole pixel to the nearest twips must come back to the same pixel. The client size is computed in whole pixels and then converted, rather than subtracting frame twips.

For the headless peer, TextWidth should stay at 7 pixels per character at 96 dpi, measured in fixed twips, because text keeps its size in inches. It should not use the screen's pixel size. I'll also add Placed, which reports a control's rectangle in screen pixels, giving tests a view of what the window system would hold. Tests should set a dpi like 120 or 144 and check a few things. Control pixel rectangles should scale. RoundToPixel should be idempotent. ClientWidth should stay consistent with SetClientSize. The screen size in twips should shrink as the dpi rises.